Each of the app-level test fixtures (recents, prefs, prefs dialog, app shell) repeats the same setup and teardown. That means resetting globals, installing sound and message-box recorders, and installing then clearing a no-op quit handler, in a particular order. TestApp also keeps its own quit counter. The copies can drift. A new test file has to copy the ritual by hand, and forgetting one step leaks state between tests. I want one shared test-support session object that a fixture creates in init and drops in cleanup. It should give access to the recorded message boxes and to how many times quit was requested.

Today every fixture's init calls testsupport::resetGlobals() first. It then creates a SoundRecorder and a MessageBoxRecorder and hands a quit handler to app(). Most fixtures pass an empty lambda. TestApp passes one that increments its own m_quits. cleanup undoes this in reverse: it clears the quit handler, resets m_boxes and then m_sounds, and calls resetGlobals again. Each fixture includes RecordingSound.h for the recorder types. The four files I'm touching are nearly identical here, and the order matters. Recorders must exist before launchApp runs, and globals must be reset before they are installed. That ordering is easy to get wrong in a fifth copy.

The fix is a small RAII type in tests/support, AppSession. Its constructor does what init does now: reset globals, build both recorders, install a quit handler. Its destructor does the reverse: clear the quit handler, destroy the box recorder, then the sound recorder, then reset globals. That matches today's cleanup order. The handler always counts quits, and quits() exposes the count. TestApp can then drop m_quits and compare m_session->quits() instead. Fixtures that never checked quits lose nothing, because a counting handler behaves like a no-op for them. boxes() returns the MessageBoxRecorder by reference, so the existing assertions become m_session->boxes().calls() with no other change.

I considered a base class for the fixtures, but QObject test classes with Q_OBJECT and private slots don't share init/cleanup cleanly through inheritance. Each fixture also adds its own steps: m_filters.clear(), platform::setModalHandler, launchApp in some files but not others. A held member keeps those steps local. Keeping it in a unique_ptr lets cleanup control exactly when teardown happens, rather than waiting for the fixture to be destroyed. I'm not exposing the sound recorder for now. None of these fixtures read m_sounds; it only had to exist. If a later test needs it, an accessor is cheap to add.

Some edge cases need care. The quit handler captures the session's counter, so the session must clear the handler before the counter goes away. Doing that in the destructor handles it. In TestApp, the modal handler is still set and cleared by the fixture around the session. In cleanup it is cleared before the session resets, which keeps the old ordering relative to the quit handler. launchApp stays after session construction in the recents and prefs-dialog fixtures. TestPrefs still launches per test, because some tests write files before starting. I'll check whether anything else in the project includes RecordingSound.h directly and still needs it, probably only AppSession itself.

Beyond the new header and source, the build files for the test support library probably need the new translation unit. Any other test fixtures that repeat this boilerplate should move over the same way, so the pattern doesn't survive in half the suite.

No test targets AppSession directly. The existing assertions are the check: message-box call counts, texts, titles and codes, and quit counts of exactly one after FileQuit and after closing the main window. They must pass unchanged. Because globals are reset between tests, running the tests in a different order should also give the same results. That is the property the session is meant to guarantee.